State set through the device's own controls (battery data, the charger, Bluetooth, the screen width) lives only in the hosts that were running when the command arrived. When SpringBoard relaunches or an application starts anew, that host comes back at its defaults, and the device seems to have forgotten what it was told. A command sent while no host runs is refused outright. The device should remember what its commands set and hand it to every host that starts or restarts, silently, without posting or replying. A command with no host running should succeed with an empty host list. An impossible width should be refused immediately.

Today `DeviceControls::request` builds the request for the hosts and fans it out to whatever `hosts()` returns. If that list is empty, it answers with an error. The only state it holds is `sentBattery_` together with the `batteryChanges_` counter. These exist so that a battery change following an unanswered one starts from the values just sent. Once every battery fan-out finishes, `battery()` falls back to SpringBoard's last layout. Bluetooth and width are never remembered. So a host that starts later gets none of it. With SpringBoard down, even the battery baseline reverts to the hard default in `battery()`.

I'll replace the counter with a map, `kept_`, keyed by the hosts' command name and holding the last request sent for each control. A charger command becomes a battery request for the hosts, so it lands under "battery". That one entry then covers both the in-flight case the counter handled and the no-host case, so `battery()` just reads it first. A new `ready(process)` sends every kept request to a process that reports a status bar. It uses a `quiet` fan-out, and `finish` drops the result for that fan-out instead of replying or posting. I could have replayed through `request` itself, but that would answer on the terminal and could post SpringBoard's charger notification for what is, from the device's view, no change.

Edge cases need care. A process whose layout is still null shows no status bar and gets nothing, so `ready` has to run after the first layout. Whatever calls `ready` on the "ready" line probably lives in the launcher and still needs a look. A bad width must now be refused in `request` with the message that it must be 320, 375 or 414. Otherwise it would be kept and sent to every later host just to be refused again. With no hosts, the reply still carries `"hosts":[]` and, for battery or charger, `"posted":false`, and the state is kept anyway.

The launcher tests' line-reading lambdas need to move into a small shared helper, `DeviceLines`, so several tests can count posts and leaked replies. A test should pin down four things. A battery, Bluetooth or width command sent before a host relaunches reaches that host once it is ready. No reply from those replays leaks to the terminal. No post happens. An unsupported width is rejected with nothing changed.